When the app starts and finds its Finder Quick Actions broken or in need of repair, the main window says nothing about it. The user should see a dismissible notice that explains what happened and opens the Quick Actions settings pane, so that broken actions do not go unnoticed.

The content view already has notice banners for repair and intake, and it takes its collaborators through ContentServices. The launch-time Quick Actions health result, though, is never passed to the view, so nothing can show it. I want the view to take a QuickActionHealthModel pointer as one more service. A null pointer means no notice, in the same way a null clipboard means no Copy buttons. The view listens to healthChanged, shows the banner only while the health holds a value, takes its message from bannerText, sends its action to the quickActions settings tab, and routes dismiss back to the model.

In main, I pass the app-wide QuickActionHealthModel::shared() and add the include. The test fixture owns its own model instance, so each test publishes results separately. The test should check that the notice starts hidden, that it appears after publishLaunchResult with the right text, that its button opens the Quick Actions tab, and that dismissing it clears the model's health and hides the notice.